WAV impulse responses from recorders that stream their output get refused. These recorders write the data chunk's size last, or leave it at 0xFFFFFFFF. Loading such a file should take the samples up to the end of the file, as long as there are enough of them. The file should not be rejected as shorter than its headers say.

Today LoadImpulseResponseFile counts frames as wav.dataSize divided by the frame size. It then logs "Audio data" from wav.dataOffset for wav.dataSize bytes. That only works because the WAV reader rejects any chunk whose size runs past the end of the file. The reader is going to accept a data chunk that runs past the end. It will keep dataSize as the header gives it and add dataBytes, which is the size capped at what the file really holds. Once that happens, dataSize can be 0xFFFFFFFF. The frame count would then be far too large, and the hex dump would read past the buffer.

So here I switch both uses to dataBytes. The sample-count check then compares against samples that are really present. The log dumps only real bytes. Where the header size is smaller than what remains, as with a LIST chunk after data, dataBytes still equals the size, so those bytes are not counted as samples. The subchunk2size log line probably still shows the header value.

Tests should cover these cases:
- A data size left at FFFFFFFF with the pad byte missing: the samples run to the end of the file.
- A file cut short by its pad byte and 7 sample bytes, which still holds enough samples.
- LIST after data: its bytes are not counted as samples.